When a stored (uncompressed) ZIP member is copied out in full, its report can still show an uncompressed size that doesn't match the data written, because it keeps whatever the other size field said. A stored member's real length is its compressed size. The report should show that length so the recorded sizes are consistent.

CopyStored decodes a stored member with zip::DecodeMember, bounded by entry.compressedSize. When the copy stops with DecodeStop::Complete, it records bytesWritten and sets the outcome to Written. It leaves report.uncompressedSize as it was, probably filled earlier from the header's uncompressed field. For a stored member the two fields ought to match, but a damaged or odd header can disagree. The data we actually copy is compressedSize long, so the report then describes a size we never produced.

The fix is to set uncompressedSize to entry.compressedSize in the Complete branch only. I'll leave the ReadFailed and other stop branches alone, since they didn't finish a copy. I could use copied.bytesOut instead, but the decode limit is compressedSize, so on Complete the entry size is the defined length. Whether the two can differ still needs a look. A test should build a stored member whose uncompressed field differs from its compressed field, then check that the report gives compressedSize for it and that the outcome is Written.